Both the command-line tool and the window encode file paths for the converter with the system's code page. The converter may be able to read a different encoding, and that is declared beside the real converter program. When the two differ, paths with non-ASCII characters can reach the converter in a form it cannot read. Both front ends should encode paths with whatever the converter declares it reads, so names outside ASCII still work.

Right now runCli builds its code page with platform::makeSystemCodePage() and hands it to filelist::PathStaging, and the window's main does the same before creating MainWindow. Neither asks the converter. I'm adding a converterCodePage helper in base/ConverterCodePage.h. It takes the converter's program path and returns the code page to use, and it is meant to read what is declared beside that program. What it does when nothing is declared there still needs a look, and I'd expect it to fall back to the system code page. The window can pass paths.converter() straight in.

The CLI is the subtle case. ownConverterName does not run the real converter. It links it under a per-process name in the staging folder, so the window and this tool do not end each other's processes. Whatever the real converter declares sits next to the real program, not next to that link. So the code page has to come from the real converter's path. That path is either env.converterPath or the converter in env.programFolder. I'll pull that choice out of ownConverterName into a small standardConverter(env). ownConverterName and the code-page lookup then share one definition of "the real converter", and the link path never leaks into it.

Tests should cover two things. With a declaration beside a custom converterPath, staging has to use the declared encoding, including when the run goes through the link. With no declaration, behaviour should match the current system code page. The window path needs the same two checks.